Neither brisolt-cli nor the GUI program can report which version is installed. Users and support staff have to guess which build produced a file or a bug report. Both programs should answer `--version` by printing the program name and version and exiting successfully. The GUI should do this even without a display. The CLI usage text should mention the option.

Today `Run` looks at the first argument. It handles `--help`, `-h` and `help` by printing `kUsage` and returning 0, then dispatches to subcommands such as `evaluate`. Any other word probably falls through to the unknown-command path, so there is no way to ask for the version. The name and version are kept in one place, in `texts::kProgramName` and `texts::kVersion` in key/core/texts.h. I print those instead of typing a literal, so the CLI and the GUI cannot drift apart. The usage line becomes `--help | --version`. The check sits next to the help branch, before any subcommand, and writes to `out`, the same stream help uses.

The GUI entry point needs its own early check. It runs only when `argc == 2` and `argv[1]` is exactly `--version`, and it happens before `QApplication` is built, so it works with no display. Tests should pin down three things: `Run({"--version"})` returns 0, it writes exactly the name, a space, the version and a newline to `out`, and it writes nothing to `err`. They should also check that `kUsage` mentions `--version`.